When a new play rate is set, for example 29.97 after 10, the rate field in the Time Controls panel keeps the width it had for the old text. Longer rates get cut off and shorter ones leave a gap. The field should always be exactly as wide as the text it shows, so the user can read the whole rate.

The rate field is a text control that a labelled row sizes to its preferred size whenever the row lays out. The trouble is in CommitEdit. It calls EndEdit and then SetText, but the model may reformat the text as it takes it, and the control probably never re-measures the text it finally shows. So a row that lays out sees the width of the old text. Changing the rate from the player, through SetPlayFramerate, should also resize the field. I expect that path goes through the same measuring and still needs a look. The fix in CommitEdit is to call MeasureText and invalidate once SetText returns. The model can drop the control while taking the text, so I hold a weak_ptr to m_self before SetText and only touch the control if it still exists. Sizing from the typed text instead would be wrong, because the model may change the text as it takes it.

The host test pins down the behaviour. The Time Controls panel sits in a 200×600 bar. Without a display each character is seven pixels wide and each side adds 4, so the field starts at 2·7+8 and becomes 5·7+8 after SetPlayFramerate(29.97). The field is reached through GetRateField on TimeControls. The test includes the TimeControls header and casts the panel's widget to that type.